Reading a field's value from a const skin project means casting away const at each call site and pulling the right pointer out of the field table by hand. This is repeated and easy to get wrong. We want one read-only way to get a field's value, used wherever the code only reads.

Today the const TextOf overload forwards to the mutable one through a const_cast on the project. TargetSize casts away const on the project to reach the rectangle named by DrawnIn, and takes the CRect out of the Field result with std::get. The bitmap watcher does the same for bitmap names. Each caller repeats the cast. Nothing in these readers writes anything, so the casts carry no meaning. They only hide mistakes, such as asking std::get for the wrong type.

I am giving the record a const template, Value<T>(field), that returns const T&. The single const_cast moves inside it, with a comment saying why reading through the write pointer is harmless. Then TextOf's const overload, TargetSize and CBitmapWatcher::Follow can all call it. An overload of Field that returns const pointers would be the other option, but it would double the variant the table hands out. If T does not match the field's type, std::get throws, as it does now. A test should check that the const and non-const TextOf return the same text, and that TargetSize still reads the sibling rectangle.